The library entry point matches only disparities 0 … max_disparity. Views whose disparities are negative, or that start well above zero, cannot be handled without wasting work or losing them. The library should accept a range from min_disparity to max_disparity, where the minimum may be negative, zero or positive. Its planes must equal the reference pipeline's at every vector width and thread count, with or without the confidence plane. A minimum above the maximum, or a range too wide, must be refused with one clear message. The command-line program may keep requiring a minimum of 0 for now.

Today the library tests compare the float planes against the reference only for ranges that start at 0, and the bad-argument table checks max_disparity and the TAD threshold. The only min_disparity check there is the program's "min_disparity must be 0". The reference now treats a range by shifting the right view: column x holds column x − min, clamped to the nearest column inside. It matches that view for 0 … max − min and adds the offset back to the values. On the library side the workspace holds a shifted right view, and each row's right-disparity values are moved back with unshift_right_row before they are written. So the semantics exist on both sides, and what is missing is a test that holds the library to them.

I want two kinds of checks. The first is plain equality with reference_match for a spread of cases. These include a range across zero (−6 … 5), an all-negative one (−12 … −3), a positive one (4 … 15) and 0 … 9. There is also a single-disparity range (−5 … −5) with census cost, and ranges that run off the image: 3 … 40 and −40 … −33 on a width of 30. Each case runs at every width from simd_widths() under SimdLimit, with 1 and 3 threads. I toggle the confidence request from run to run so both paths are covered without doubling the loops.

Equality with the reference alone is not enough, because the reference and the library share the same idea of the shift. If both got the sign wrong they would still agree. So the second check is metamorphic. I build a view whose column x holds the right view's column x − s, with a flat fill where nothing arrives. I match the original pair for min … 12, and the moved pair for min − s … 12 − s. Wherever the pair has a disparity a, the moved pair must give a − s.

The edges need care. Windows near the right border may read columns the shift pushed out, so I only compare x with x + R + s < W. The moved pair may also find values where the original has none, because its right pixels now lie inside the view. So the check runs in one direction only: a NaN in the pair skips the pixel. To keep the test from passing vacuously I count the compared pixels and require more than 100. I do this for min 0 and min 4, so both a zero and a nonzero base are covered.

The bad-argument table gains two library-only rows. One sets min_disparity to 16, above the maximum, and expects the message ending "(i.e. 16 and 15)". The other sets a range from −536870000 to 1000, which stays inside the bounds but spans more than 536870911. Both expect the single message naming the bounds −536870911 … 536870911, the order and the largest span, and both are marked kLibrary. The program row requiring 0 stays as it is, since the program does not take a range yet.

Alongside this the shared test helpers need a look. Planes needs room for a fourth plane, and match_planes needs the confidence flag these calls pass as the final argument. The test also relies on random_image, parameters and kCensus as they are used elsewhere in the file.